Tests that check what HEX files hold have no single shared reference reader. The HexLoad unit test reads files through srec_cat, while the end-to-end image test reads them through objcopy. A new station-with-fixtures test also needs to compare target dumps against images. All of these should check bytes against one common, independent reference.

Right now the HexLoad test file has its own srecCatBytes. It runs srec_cat with -intel -multiple and -vmem 8, skips comment lines, moves to a new address on each '@' word, and stores one byte per value word. It reports a failure with EXPECT_EQ. The end-to-end test has a separate bytesOf that shells out to objcopy and writes a verilog listing into the temp dir. So the two suites use two different readers, and the new station test needs a third caller. I'll move srecCatBytes into the shared test support code, in the kelvotest namespace, declare it in the header (which needs <map>), and delete both local copies. srec_cat wins over objcopy because the HexLoad test already treats it as the reference for segment-wrap and extended-record semantics. Also, the srec_cat call needs no scratch listing file.

The support file is not a test body, so a failing run should not be reported through gtest. It should print to std::cerr and mention the srecord package and install-build-deps.sh. A failed run then yields an empty map, which probably trips ASSERT_FALSE(input.empty()) or the size assertion in the callers. The existing expectations stay the real test: the size check of 8+8+4+4+1 bytes, and the byte-for-byte comparison of dumps.